The copy-turn tests each repeat the same setup by hand. They build the form fixture, generate content, prepare the copy, create a recorder and a copy watch, and then wire them together. The order of these steps matters: the watch is built only after the copy is prepared, and recording is hooked up only after that. Any new test has to copy this sequence exactly, and it is easy to get it slightly wrong. I want one call that sets up a recorded copy of a given source size, with every existing test checking exactly what it checks today.

Today healthyCopyReadsOneAhead, stopStartsNoPiece and noLookAheadAfterFailedRead all start the same way. Each declares a FormFixture, calls prepareCopy with content of some size, declares a Recorder and a CopyWatch over f.c(), and then calls the static record helper. That helper connects the input-location label's captionSet to count shows, installs a readable hook that logs 'W' at each offset, and sets the watch's onRead to log 'T'. Only the first test keeps the data in a named variable, because it later compares the output file against it. The others pass a temporary.

The helper covers only the last step, so the part where order matters is still spelled out in every test. If a test built the CopyWatch before prepareCopy, or skipped checking the prepare result, it would watch a window that is not set up yet. I want the fixture, recorder, watch and data held together in one small struct, with a single prepare(size) that runs the steps in order and returns whether preparation worked. It should be nodiscard so every test has to put it under QVERIFY.

I could keep record and add a second helper that returns the pieces, but these objects bind to each other by reference and probably cannot be moved or copied, so returning them is awkward. A member struct, declared as a local in each test, keeps everything at one fixed address. The lambdas can then capture this and stay valid for the rest of the test. CopyWatch is built from f.c() and cannot exist before prepareCopy succeeds, so I hold it in a std::optional and emplace it inside prepare. That means including optional. Each test can then write auto &[f, r, watch, data] = t and keep its body nearly unchanged. The binding needs the four members to be public and declared in exactly that order.

Lifetimes need care. Members are destroyed in reverse order, so data goes first, then watch, then r, then f. The watch therefore dies before the fixture it observes, which is what it needs. The captionSet connection uses the label as its context object, so it ends when the fixture's window goes. The readable hook is global and now captures this instead of &r. It would dangle after the test in the same way the old capture would have. Whether something in rt clears that hook between tests still needs a look; I am not changing that behaviour here.

Because watch becomes an optional, every use in the tests changes from watch. to watch->. That covers the three shown.bar, copied and inputLoc comparisons and the unreadable assignment in noLookAheadAfterFailedRead. stopStartsNoPiece connects its own captionSet handler after prepare, just as it did after record before, so its stop-on-third-piece logic keeps the same order relative to the counting connection. The tests that never used data simply bind it and leave it unused. Once nothing calls record, I remove it.

No new assertions are needed. Every comparison in all three tests stays as it is. They should still see nine pieces started, the one-ahead ordering between the 'T' and 'W' entries, the expected progress values, and output identical to the data. The stopped copy should start no further piece, and the failed read should end with a message. Running the three slots and getting the same results is what confirms the setup order and the wiring came through intact.